The shared test helpers (BitWriter, WrapFrame, FrameOf, FrameOfLength, Crc24q, AsString, ReadRecording) are reached through the `rtcm_test` namespace, and test files now need them under `fixtures`. Every RTCM test file has to use the new name and still build and pass unchanged.

The station-message tests in this file take BitWriter through a `using rtcm_test::BitWriter` declaration. The `Decode` helper of the StationMessages fixture also spells out `rtcm_test::WrapFrame`. It feeds the wrapped frame byte by byte into `input_rtcm3` and expects `frame_bytes` to end at zero. The helpers now live in, or are at least reached through, the `fixtures` namespace. If any file keeps the old qualifier it probably fails to compile.

Renaming the namespace is all the fix needs: the using-declaration and the one qualified call both switch to `fixtures`. I keep the explicit qualification on WrapFrame rather than adding a using-declaration, so the file stays close to how it is now. The dispatcher, SSR, frame-reader and block-input tests need the same rename across the helpers each one uses. I still need to check the helper header and any other callers. No new test is called for: if the file compiles and the existing station-message tests pass unchanged, the rename is correct.